The prompter's progress dialog is handled piecemeal: its title text, maximum and a raw dialog pointer sit among unrelated prompter members. Progress should be one self-contained piece that the prompter owns, while Cancel and step updates behave as before, and nothing starts once the window is closing.

Today UiPrompter keeps a QPointer to a QProgressDialog plus progressDoing_ and progressMaximum_. beginProgress stores the text and maximum on the caller's thread, then on the window thread deletes any old dialog and builds a new window-modal one with a "取消" button wired to cancelFlag. stepProgress formats the label from the cached fields and posts a non-waiting update. endProgress posts a delete. The closing_ flag is not checked in any of these. I want all of that inside a ProgressDisplay that the prompter holds as a unique_ptr. It is built in the constructor with the parent and a cancel callback that calls cancelFlag().request(), so the prompter keeps owning the flag.

The header then needs only a forward declaration of ProgressDisplay, and the QProgressDialog declaration and the two cached fields go away. Because the member is a unique_ptr to an incomplete type, the destructor stays defined out of line in the source file, where progress_display.h is included. beginProgress still clears the flag. Before calling begin or step it checks closing_. stepProgress still returns whether Cancel was requested. A test should open the window with its real dialogs and check that pressing Cancel makes the next step return false.